The smoothed-noise test derives its expected output from the same formula the effect uses: k = 1 − 0.99·filter, with the input weight k² and the feedback 1 − k². If that formula is wrong in the effect, it is wrong in the test too, and the test still passes. The test should check the one-pole's coefficients and amplitude against values worked out by hand for the chosen settings. It should then drive its reference filter with those values.

At present the test sets signal 0.7 and filter 0.6. It then rebuilds k, the amplitude kSignal²/k and the recurrence z = white·k² + (1 − k²)·z in double precision, using the effect's own formula, and compares each sample with amplitude·z within 1e-5. That only shows the output agrees with the formula. It does not show the formula is right. An error in how CNoise maps its parameters would be reproduced in the expectation and slip through. I want the numbers to come from outside the code. By hand: k = 1 − 0.99·0.6 = 0.406, a = k² = 0.164836, b = 1 − a = 0.835164, A = 0.49/0.406 ≈ 1.2068966. I will write these in as literals, with the arithmetic in a comment so a reader can check it.

The test also reads m_fInput, m_fFeedback and m_fAmplitude directly. A wrong coefficient then fails at the coefficient, with a clear message, instead of as a drift in some sample. Those members are floats, so I compare them at 1e-6, not at double precision. The sample loop keeps its 1e-5 tolerance and its seeded white draws, but now uses a, b and A. The constants for signal and filter are no longer needed as names, so the values go straight into SetParameter.